When heliox4 cannot open a window and its standard input and output are not a terminal either, it still says "heliox4 --terminal runs it in a terminal". That advice cannot work, because the terminal mode would fail too. The error should say there is neither a window nor a terminal to run in. It should give the display problem and the terminal problem, and list only the fixes that would actually help.

Today the window's failure line always ends with the hint to run "heliox4 --terminal". This test starts the program on an X server without GLX and sends its output to a file, so it is not on a terminal. It expects exactly that misleading hint. The cause is probably that runWindow's advice does not check whether a terminal can be used. The fix gives the --terminal hint only when terminalFrontEndPossible says so. When the program falls back without --window, it reports both problems in one combined "no window and no terminal to run in" line.

This test has to expect the new line. It names the display and puts the GLX reason in parentheses. It then suggests an X display with OpenGL or ssh -X. It also says that standard input and output are not a terminal, so the program should be started from a terminal with neither redirected. The exit code stays 1. The NoDisplay cases in the other test change the same way. An explicit --window run keeps the plain window line with no hint.